When the mixer switches a capture channel's input to or from loopback, the loopback read and write indices are reset with plain stores. The USB completions read those same indices concurrently with acquire loads. The reset should be ordered the same way as the ring indices, so completions never see a torn or stale reset.

In ApplyLoopbackInputs, when a capture route's InputFromLoopback changes, I zero Engine->LoopbackWriteIndex and LoopbackReadIndex for that client and channel with ordinary assignments. The completions running on other threads take these indices with acquire loads, the same way they take ring indices. A plain store pairs badly with that: the compiler may merge, reorder or tear it, and the completion may observe the reset out of order with the route change. EngineSetChannelState resets the same entries, and it is moving from WriteOnce to StoreSharedIndex at the same time. I want both reset sites to use the same primitive, so I use StoreSharedIndex here too rather than WriteOnce or an interlocked exchange. A short comment will say why.

The two stores stay separate. The write index is still zeroed before the read index, as it is today. The fault fixture now drives ring registration and channel start through the direct message interface, and a completion-thread removal test is being added. Those tests probably exercise the concurrent paths where a violation checker would flag an unordered store.